When the search window is closed without a list of documents ever having been read (for example, because no document types exist), the developer is given no reminder that this path is unfinished. In debug mode, closing in that situation should show a debug note saying the grid still needs loading with the freshly downloaded non-admitted documents. Closing after a normal list read should stay silent.

Today onUnload in CercaDaMain just ignores cancel, clears righe_ and reloads the model. It has no way to tell whether the rows were ever read during this showing. mostraRighe is where LeggiRegistro fills righe_. When there is no document type to show, that probably never runs. I can't use righe_ being empty as the test, because a read can legitimately return zero rows. So I'll add a member flag that mostraRighe sets to true after reading. In onUnload, if the flag is false, I call MsgDebug with the note. Then I reset the flag so the next showing starts clean.

The member goes in the class declaration, defaulting to false. MsgDebug probably only shows anything in debug mode, adding the "MODALITA' DEBUG:" prefix. A test should run with the DEBUG command line and open and close once with types present, expecting no message. Then it should delete TipoGiustif, open and close again, and expect exactly one message with the full prefixed text.